When a user remembers a loaded patient's entry in the patient register and reopens the window, saving that patient no longer behaves like saving a loaded patient. The window has forgotten which stored row the entry came from. Columns the remembered entry does not carry, such as the city code, CNS, spouse and barcode, come back blank and could overwrite the patient's stored values. A change saved meanwhile by another workstation could also go unnoticed. Every way of reaching a save of a loaded patient should update that row as it was read, and should refuse the save when the row changed elsewhere.

Today the window keeps two things about a loaded patient: `m_lidomat`, the code it loaded, and `m_lido`, the row as it was read. `btgravarClick` attaches `m_lido` to the patient only when the entry is not new and `m_lidomat` equals `p.pc_mat`. A `LinhaAlterada` then warns the user and reloads the patient. `btmemorizarClick` copies only the remembered edit fields into the session. `FormShow`, when `rettexto` brings the entry back, restores those fields and nothing else. So after the round trip `m_lido` probably no longer describes the patient on screen. The save loses its tie to the row it started from. Any column without a remembered field is whatever the reopened window holds, which is probably blank.

My fix is to let the remembered entry carry the row with it. When memorizing, and only if `m_lidomat` is set and matches the trimmed `memcodigo`, I copy every column of `m_lido` into a new session map, `memlida`, which `Sessao` needs to gain. On restore, a new `lembrado()` takes that map out with `std::exchange`, so a later restore cannot reuse it. It rebuilds `m_lido` from `colunasregistro()` and sets `m_lidomat` to the code on screen. It then writes `ed_cdcidade`, `ed_cns`, `ed_conjuge` and `ed_codbarra` back from the row through `db::textOf`, so the update keeps the patient's own values. I could instead reload the patient from the database on every restore. That would quietly take in another workstation's change, when the conflict check should catch it and refuse the save.

There are edge cases. With no code on screen, `lembrado()` clears the state and returns. The entry can also come back without a stored row. This happens when it comes back a second time, because the prescription window's omit-date word is the same "NAO". In that case the only honest choice is the row as it stands now, read with `lepaciente`. A `DbError` there is shown to the user and leaves the window with no loaded row. Meanwhile `LinhaAlterada` seems to live in the `db` namespace now. The catch needs the qualified name, and the include changes from the foundation rules header to `textof.h`.

The test should cover each path from a loaded, edited patient to a save. These are: remembered and reopened, remembered twice, edited again after reopening, brought back a second time, left and reloaded, and saved twice in one window. Each save should update the patient, keep the four unremembered columns, and store the typed phone. When another workstation saves the same patient first, the save should be refused and nothing written.